Reading a small memo folder on a local disk starts a full set of worker threads even when there are only a few files. The new-memo check mostly meets just a few, so the threads cost more than the reads. Small local reads should stay on the calling thread, while network and FUSE shares keep reading in parallel.

In RetrieveMemos, names.size() < 2 sends the listing down the readHere loop on the calling thread. Anything larger builds readers and asks modOrderedReads::WorkerCount for a count based only on the folder's file system kind: 16 on a network or FUSE mount, about one per core on a local disk. clsUsers::GetUsers has its own userIDs.size() < 2 guard in front of WorkerCount. So the "is parallelism worth it" decision is split across callers, and none of them weighs the file count against the disk kind. A handful of local files pays for thread start-up with nothing gained.

I'll put that decision in one place. WorkerCount takes the file count, defaulting to the maximum so other callers behave as before, and returns 1 for fewer than 2 files, and also for fewer than 32 files on a local disk. RetrieveMemos then calls WorkerCount before the branch and uses workers < 2 to pick the calling-thread path. GetUsers drops its own guard and passes userIDs.size(). On the single-thread path the return value, !listing.Vanished(), stays as it is. A test should pin these down: a local folder with 31 files reads inline, one with 32 goes to workers, a network or FUSE share with 2 files still gets 16, and memo order plus the stop at the first bad file match on both paths.